When the daemon connects to the output keeper just as an older keeper is shutting down, the connect fails with a refusal even though it has just started a new keeper. A start that times out can also leave that keeper process running with no one waiting on it. The daemon should reliably reach a working keeper in this race and leave no stray keeper process behind.

Today KeeperClient::connect tries keeper::connectTo once. If the connection is refused, it calls startKeeper and then tries connectTo exactly once more. If an old keeper is still ending, it probably still holds the socket path or its lock, so the keeper we launch can give up. The one retry then fails and the error goes back to the caller. Separately, startKeeper waits up to 5 seconds for the child. When that deadline passes it returns an error but leaves the child running and unreaped.

The race is short-lived, so a bounded retry loop fits better than failing at once. I'll retry connectTo 20 times, sleeping 50ms between tries. I stop as soon as we get a socket or an error that is not a refusal. Halfway through, after the tenth failed attempt, I call startKeeper once more, because by then the ending keeper is likely gone and a new start will succeed. I ignore that second start's error; if it matters, the following connect attempts will show it. In startKeeper, on timeout, I SIGKILL the child and waitpid it, retrying on EINTR, so it neither lingers nor becomes a zombie. That needs <signal.h>. A test should have a keeper exit while a connect is in progress, then assert the connect succeeds and that a timed-out start leaves no child process behind.